The file-scope variable that holds the text from the GLFW error callback is named `glfwFailure`. That name reads as if it flags an overall failure state. It actually holds only the most recent error description. Rename it so the name says what it stores, and keep behaviour and the exception messages exactly as they are.

Inside the anonymous namespace there is a std::string, `glfwFailure`. `KeepGlfwError` writes each GLFW error description into it. The `ViewWindow` constructor then appends it to two exceptions: the `NoDisplay` thrown when `glfwInit` fails, and the `std::runtime_error` thrown when `glfwCreateWindow` returns null. The callback overwrites the string on every error, so it always holds the latest description, not a record of failure. The name suggests the opposite. `lastGlfwError` says what it is. I am keeping the variable and its mechanism as they are rather than redesigning how errors are captured, because only the naming is in question.

The variable sits in an anonymous namespace, so nothing outside this file can refer to it. The three uses here should be every reference, though a quick search for the old name is worth doing. There is no behaviour change: the message prefixes and the concatenation stay the same. Any existing test that checks the thrown message text should pass unchanged, and no new test is needed for a rename.